Two test files each keep their own copy of the helpers that turn a text into UTF-16 bytes, little- or big-endian, and of the two byte-order marks. A fix then has to be made twice, and a new test that needs UTF-16 input would add a third copy. These belong once, in the shared testing header.

Today the header in the testing namespace only offers comparisons of long texts, sameText, sameBytes and sameUnits, which report where two texts part. Each of the two test files defines its own utf16le and utf16be at file scope. Each loops over the char16_t units and pushes the low and high bytes in the required order. Each also has its own kLeMark ("\xFF\xFE") and kBeMark ("\xFE\xFF"). The copies are the same. I am moving one copy into the header and keeping the behaviour as it is: no byte-order mark is emitted, and callers prepend one themselves.

Because the header is included in several translation units, the functions must be inline and the marks inline const std::string, so the one-definition rule holds. The two test files then drop their copies and bring the names in with using declarations. I also widen the header's opening comment so it covers the new contents. I probably should check whether other test files hold similar copies. No new test is needed: the existing UTF-16 cases in both files exercise the shared helpers once they use them.